The per-feed dry matter reported for a solved ration is wrong when the ration is entered on an as-fed basis. The amounts come out too low, because a DM percentage is applied to a figure that is already in kg DM. Any total or ratio built on these amounts inherits the error. The dry matter figures should be correct whatever the entry mode.

Today solvedDryMatter reads each feed's SOLUTION cell from feedEntry. When entryMode is not kDryMatter, it multiplies that value by the feed's DM percentage, looked up through matrixValue on the "DM" nutrient row and divided by 100. That conversion assumes the solution cell holds an as-fed amount. It doesn't. A run writes each feed's solution in kg DM in every entry mode, and the as-fed amount lives in a cell of its own. So in as-fed mode the amounts get scaled down a second time, to roughly the DM fraction of what they should be.

The fix is to drop the conversion and take SOLUTION as kg DM directly. I'll keep the guard for short rows and the clamp at zero. matrixValue is then unused here, so it goes too. I should probably check that no other caller does the same conversion on the solution cell. I'll also update the comment so the units are stated. A test should solve the same ration in dry-matter and as-fed modes and check that solvedDryMatter returns identical kg DM per feed.